The memory checks in the heavy-input tests don't measure the converter alone. The child's peak resident size, as reported when it is reaped, also counts memory inherited from the test process it was forked from. That test process holds large inputs, so the bounds are unreliable: they can fail spuriously or hide a real regression. I want the 200 MB plain-text test to bound the converter's own peak memory. The deeply nested `^if[` test should still prove that input stops being held once the parser stack overflows, using a check that reflects only the converter's behaviour.

Right now `run_tvconv` forks the converter, feeds it through a pipe, drains stdout and stderr, and then reaps it with `wait4`, taking `ru_maxrss` as the peak. The child's rusage maximum also reflects the process it was forked from, which here is the test itself. In the 200 MB test the parent holds the generated input and the collected output, so `peak_rss_kb` is not the converter's number. The 16 MB bound in the nested-ifs test is exposed to the same inherited memory.

I want a number that belongs to the converter alone. VmHWM in `/proc/<pid>/status` is the high-water mark of the live process's own address space, and that is exactly what I'm after. The catch is that it must be read while the process still exists, and at the right moment. The converter writes its output in one go only after the whole input is converted. So when the output pipe is full, it has done all its work, is at its peak, and is blocked on the write. I poll with `FIONREAD` on the read end against the capacity from `F_GETPIPE_SZ`, sleeping a couple of milliseconds between checks, and read VmHWM once the pipe is full. Only after that do I start draining. Rusage from a grandchild or a separate spawn helper would not fit this harness, and reading VmHWM at exit is impossible because `/proc` is gone by then.

The poll must not hang if the converter finishes with less output than the pipe holds. Each iteration calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. If `si_pid` matches, it has ended and I leave the peak at -1. `WNOWAIT` leaves the zombie in place, so the later plain `waitpid` still collects the status. I default `peak_kb` to -1 and document that -1 means "ended before the pipe filled". The 200 MB test then asserts `peak_kb > 0` before the upper bound, so a silent -1 cannot pass the less-than check. The bound formula itself, output plus a quarter plus 16 MB, stays.

The nested-ifs test produces no output, so it never fills the pipe and has no peak to read. A process-level memory bound there is not feasible this way. What the old bound was really guarding is that the converter stops consuming input at the overflow instead of slurping the rest. I can pin that down directly by running the in-process `convert` on a `fmemopen` stream with `tmpfile` outputs. The stack fills at 2500 levels. At four bytes per `^if[` that is 10000 bytes, inside the second 8192-byte read, so `ftell(in)` should be exactly 2 * 8192. `ftell(out)` should be 0, and `ftell(err)` should equal the length of the overflow message. I keep the subprocess half unchanged in substance, checking exit status 1, empty output and the diagnostic, with the message hoisted into a shared string. The test name drops "InBoundedMemory", since it no longer measures memory.

On the supporting side, `<sys/resource.h>` is no longer needed and `<sys/ioctl.h>` is, for `FIONREAD`. I should check that `<thread>`, `<chrono>` and `<cstdio>` are already included, since the polling loop uses sleeps and the helper uses stdio. `F_GETPIPE_SZ` comes from `<fcntl.h>`, which is already there, and it is Linux-specific, as `/proc` is. The read-size assumption of 8192 bytes has to match what `convert` actually uses, which I should confirm.

The timing check is racy in one harmless direction only. If VmHWM is read slightly late, the converter is blocked on the full pipe, so the value can only reflect the true peak. The sanitizer guard stays around the memory assertions, since sanitizer runtimes inflate memory.